Programs that lay out their own report text can only print through the fixed report path. That path always uses the same job title and the same "Print Report" cancel window caption. Callers need to print their own pages under a title and cancel caption they choose. They also need to learn the default print queue's name so they can show it to users.

Today PrintPages opens the default destination and builds a HostCancelWindow captioned "Print Report" with a "Cancel Printing" button. It starts the job under the fixed kJobTitle, cancels any half-created job if the start fails, and then sends the pages. Nothing lets a caller vary the title or the caption. Rather than copy that spooling and cancel logic into a second routine, I'll declare a PrintPagesAs in this header that takes the title and caption. PrintPages then becomes a thin call to it with kJobTitle and "Print Report", so existing callers behave exactly as before.

On top of that I'll add the exported PCUPrintTextPages. It rejects a null or empty title, a null caption, a null page array, a pageCount of zero or less, and any null page, all with PCU_ERR_ARGUMENT. It copies the pages into strings before calling PrintPagesAs.

I'll also add PCUGetDefaultPrintQueue. It clears the buffer first and returns PCU_ERR_NO_PRINTER when there is no default queue. If the buffer can't hold the name plus its terminator, it returns PCU_ERR_ARGUMENT.

The public header needs documentation for both functions. Tests should check that the custom title and caption reach the spooler and the window, that PrintPages still uses the defaults, that each argument rejection fires, and the exact buffer-size boundary of the queue-name call.